Title databases and bookmark files come from elsewhere, yet they are opened exactly like our own database: for reading and writing, with every feature their schema names fully active, and with no bound on what a single statement may cost. They should be opened only to be read. What they can make a statement do and cost should be kept narrow, while temporary tables of the connection keep working. For the databases we do write, a write should reach the disk before it returns. If that cannot be promised, the database should refuse to open, not quietly run with weaker syncing.

Today `Database::open(path, bool create, err)` serves both `OpenDatabase` and `CreateDatabase`. It always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when creating, and sets a 250 ms busy timeout. It then runs `PRAGMA synchronous=FULL` and ignores the result. After that it probes the file, with `PRAGMA user_version=0` for a new file or `SELECT count(*) FROM sqlite_master` otherwise, and maps a failure to `kErrNotDatabase` or another error. `openTitleDatabase` uses `OpenDatabase`, so a title's database is opened writable with default settings: triggers, views and schema-named functions active, attachments allowed, and SQLite's default size and depth limits.

That leaves two needs. A database that arrives with a title, or a bookmark file opened only to be read, should get a connection that cannot change it and that keeps its schema from running code. Statements against it should have bounded cost. Separately, the durability promise for our own databases is only assumed. If the pragma fails or does not take, nobody notices.

A third boolean on `open` would grow awkward, so I'm replacing `create` with a private `enum class Mode { ReadWrite, Create, ReadOnly }` and keeping `create` as a local derived from it. ReadOnly opens with `SQLITE_OPEN_READONLY`. Right after the handle exists, and before the probe reads the schema, it gets the restrictions from a helper in an anonymous namespace:
- defensive mode on, trusted schema off, extension loading, triggers and views off;
- limits on length, SQL length, columns, expression depth, compound selects, function arguments, LIKE pattern length and trigger depth, with attachments set to 0;
- `cell_size_check` turned on.

Setting these before the probe matters because the probe is the first read of the schema. A new public `OpenReadOnly` wraps this mode. `OpenDatabase` and `CreateDatabase` pass `ReadWrite` and `Create`.

For writable modes, I move `synchronous=FULL` to after a successful probe, so it is only attempted once the file is known to be a free database. Then I read `PRAGMA synchronous` back through `Stmt` and require the value 2. Any other answer turns `rc` into `SQLITE_CANTOPEN`, which the existing error mapping then reports. Read-only connections skip this because they write nothing.

Edge cases need checking. `ContentsModel::load` copies into `temp.ContentsCopy` when the compiler's indexes are missing, so temporary tables must still work on a read-only connection. The temp schema is not an attached database, so the attachment limit of 0 should not block it, but I want to confirm that. That copy has five columns, well under the column limit. The argument limit of 8 needs a look against every function call in the reader's queries. `openTitleDatabase` switches to `OpenReadOnly`. Anything that later writes through a title database handle needs checking, because that write will now fail. The bookmark-reading path probably needs the same switch. The header gains the enum, the new `open` signature and a comment on `OpenReadOnly`.

Tests should pin down several things:
- a read-only handle rejects writes to `main`, yet can create and fill a temp table and index it;
- a trigger stored in the file does not fire, and a view in it cannot be queried;
- a statement beyond a limit fails instead of running;
- a non-database file still yields `kErrNotDatabase` in read-only mode;
- a read-write or created database reports `synchronous` as 2;
- where the testing VFS can make the pragma fail, the open returns null with an error.